When a conversion succeeds but the write produced warnings, the success dialog doesn't show them, so the user never learns about the problems. The success dialog should list any write warnings below its usual controls, and show nothing extra when there are none.

Today make_success_dialog takes only the PowderPattern record, the ConversionSession and an optional parent. It fills in the count line (1021), the file names of the two paths (1024 and 1025), and the selectable full output path, whose object name is "output_path". Warnings raised while writing have no way to reach it. The Interaction interface's show_success has the same gap, as the batch prompts implementation shows. I'll add a span of warning strings as a last parameter, defaulting to empty. That keeps existing callers compiling and makes "no warnings" the natural case. A span rather than a vector avoids a copy and accepts whatever contiguous container the caller holds.

When there are any warnings, the dialog shows them below the template's controls under the object name "warnings". When there are none, nothing is added. show_success in Interaction and every override gain the span too. The batch override ignores it, since batches report per dataset elsewhere. Tests should check that the "warnings" widget is absent for an empty span, and present with the text for a non-empty one.